Band power measures are wrong for EDF recordings that use full 16-bit codes. At about 560 codes per µV, squared amplitudes overflow the 16-bit result store. On top of that, the current band is stored divided by 16 while the other bands are not, so the bands of one result sit on different scales. The result store should hold every band on a single scale. The physical power read back for each band and channel, in µV², should be correct for strong and weak bands alike, and it should stay correct when a later epoch needs a coarser scale.

Today the band-measure path squares the bin amplitudes and writes one power line with a value for each row. The line carries W / n scaled by units and value into µV², and those values are right. The store is where it fails. The existing test expects resultGet(1, 0, 0) to be 625 for the current band, which is 10000 / 16, and resultGet(0, 0, 0) to be 10000 because "other bands are not divided". So two bands of one result sit on different scales. Anything that reads the store has to know which band was current when it was written.

The deeper problem is the range. With calibration 28000 units to 50 µV, a 25 µV rhythm gives codes near 14000. Its squared bin amplitude is far beyond 32767, so a fixed divide by 16 cannot hold it. A weak band in the same record, 2 µV or a tenth of a channel's amplitude, still needs resolution. A fixed decimal scale would lose one end or the other.

My plan is a binary scale for the whole store, kept in a single study field, resultPowerShift. Every band and channel is stored as the power shifted down by that many bits. resultValue then undoes the shift with ldexp, limited to the range 0..48, when the transform is power and bandMode is 0. Reading back therefore gives µV² without any per-band special case. When a later epoch produces a power that does not fit under the current shift, the engine raises the shift. It must then rescale everything already stored by the difference, so that earlier slices stay comparable. A shift stored per slice or per band would also work. However, resultValue takes band, channel and slice, and a single shift keeps every reader simple, so I prefer it. When nothing overflows, as with the small 100-code test, the shift stays 0 and resultGet should return 10000 for both bands.

Edge cases: the amplitudes themselves are still 16-bit bins. The command-line side now reports, on stderr, when a bin reaches 32767 rather than passing off cut values. The spectrum output also computes µV² from parkedChannelData before the transform view squares and shifts the codes. Rescaling on the second epoch must round consistently, so that slice 0 keeps its value within a percent. The shift also must never go negative.

Other pieces move with this. epochSpectra returns a peak that callers compare with the limit. The bands command collects limited epochs. The report's comments now read band values as peak-to-peak heights of the sine that carries the band's power, where amplitudes add as powers. Any consumer that reads raw resultGet codes for power still needs a look, because those codes now stand 2^resultPowerShift below the power.

The tests should pin down the following. The old small case should have shift 0, equal stored codes for both bands, and resultValue(1, 1, 0) equal to the line's µV². A new case uses full 16-bit codes: 25 µV at 10 Hz plus 2 µV at 25 Hz, with channel 1 at a tenth of that. It expects a positive shift, alpha near 50²/6 and beta near 4²/11 within 1%, and channel 1's alpha at a hundredth. Forcing channel 0's second epoch to ±32000 must then raise the scale while slice 0's alpha keeps its value.